When an old catalog is converted, a product whose code is the start of another product's code followed by an underscore can end up with that other product's options. For example, with products "T" and "T_2", only "T_2" has an option, yet "T" appears to get it too. The plain product then wrongly carries options and per-option prices. Each product should keep only the options it had in the old catalog, so that converted catalogs stay true to the original.

In ConvertOptions the converter keys each new option in optionMap_ by the product code, an underscore and ProductOptionNamesID. For product "T_2", option 1, that key is "T_2_1". Later steps decide which options belong to a product, and they probably do it by matching keys that begin with the product code and an underscore. Under that rule "T_2_1" also counts for product "T". The key is ambiguous because product codes can contain underscores. That would explain why "T" ends up marked HasOptions and HasPricesForEachOption.

I could make the prefix check stricter, for example by requiring digits after the underscore. That still fails, because "T_2" followed by "_1" looks the same as "T" followed by "_2_1". The reliable fix is to record each option against its product when the option is created. So I am adding productOptions_, a map from product code to the option item ids. It is filled in ConvertOptions next to optionMap_. Wherever the code now collects a product's options from optionMap_ by prefix, it should read this map instead. That code still needs a look. optionMap_ keeps serving exact lookups by product and option id, which are not ambiguous.

The test builds the smallest old catalog that shows the bug. It has products "T" and "T_2", a single option name on "T_2", SKUs and SKU prices for both, and it converts the catalog. Across all products, HasPricesForEachOption and HasOptions must each come out as a single "1". The HasPricesForEachOption "1" must belong to the product whose code is "T_2", so "T" does not carry it.